The connection rules and the connections-file rewrite are spelled out by hand in the flow-table code. Removing a connection builds its six rules (A to D on the balancer's switch, E and F on every other hop) field by field, and other paths that set up or tear down connections describe the same rules. A fix to one copy can easily miss another. The atomic rewrite of the connections file is also private to this code. I want these pieces defined once and shared, so that every path sends identical rule bodies and URLs. Behaviour must stay the same.

Today `removeConnectionRules` fills a local `RuleTexts` with the client, server, VIP, ports, idle time-out and the balancer switch's dpid. It gets the dpid by reading `g_switchDpId`, running it through `lb_dpid_to_ull` and reprinting it as 16 hex digits. It also reads the controller address from `g_cont1IPAddr`. For each hop it builds a URL with `create_url`. It then compares the hop's dpid text against the balancer's and calls `sendRuleRemoval` four or two times, each with its own hand-ordered argument list. That argument order is the whole definition of rules A to F. Setup and reset teardown have to reproduce exactly the same order, so one transposed argument makes a switch keep a rule that was meant to be deleted.

The cure is a single table of the six rules, each naming the value of each field symbolically, plus one routine that expands a hop into its requests. The shared flow-format code is the natural home for it. The connection's texts are filled once per connection. Each hop then yields up to four requests carrying rule name, dpid, ports, URL and body. Removal becomes a loop that deletes each request and prints its diagnostic.

I could keep the current style and only factor out the argument lists. But the lists are exactly the thing that differs silently between callers, so a data table that all paths read is the stronger choice. `create_url` is meanwhile moving to a shared controller-URL builder, so the per-hop URL must come from the same place too.

I need to check several details. The old loop skipped a hop whose URL failed to build, and skipped any single rule whose body did not fit. The hop expansion must keep both behaviours by counting only requests it actually built. That matters because I use a count of four to decide when to print the URL line. The request body shrinks from a 1024-byte buffer to a fixed 320-byte field. A configured VIP can be longer than a dotted address and a configured time-out longer than a converter's digits. The sizing note beside the request type has to cover the worst case, ideally with a compile-time check like the old `static_assert`. The idle text still comes from `g_addFlowTmr` bounded by `strnlen`. The early return when `client_pathlist_hdr` was never initialised stays. The diagnostic lines now come from a shared printer called with 0 for removal. I still need to look at what text it produces for that case against the old "Deleting flow switc id" lines, which printed a literal 4 for the balancer port.

The file rewrite follows the same idea. `TempFlowsFile` does the work now. It opens an `O_EXCL` temporary beside `clientservconf` with mode 0666 so the umask decides, retries on `EEXIST`, checks `ferror`, `fflush` and `fclose`, and renames the temporary over the target. On any failure it unlinks the temporary. This belongs in the common utilities as a function that takes the target path and a writer callback and returns an errno. `lbFlowTable_writeFile` then passes a lambda. The lambda writes the idle servers, skipping any with `numConn != 0` or a `lock` other than 0 or 1. It then swaps `fp` around the `WRITEFILE` traversal and returns true. `reportWriteFailure` still receives the error. The `lb_getpath_restapi.h` include can go from this file, because the dpid parsing moves into the shared code.

Tests should check four things. First, for a path with the balancer's switch and two other hops, removal issues four deletions on the first switch and two on each other one, in path order, with the same bodies setup would post, time-out included. Second, a hop whose URL cannot be built sends nothing. Third, a too-long VIP or time-out drops only that rule. Fourth, for the file, a failed write or rename leaves the target untouched and no stray temporary behind.